Several test files each build a recorded session of choices by hand. Each one opens an event file, fills in choice events, tallies them, writes CSV lines, and stamps the start time and the event file name. The copies differ a little and are hard to read. The tests should share one way to describe a session of choices as short "left right side" offers, so the intent of each test is plain.

The records test has a local `choice_session(folder, start, offers)`. It starts an event file, makes one Choice event per "left right side" offer, and credits the left or right clip by the side. It sets `chosenBy` to "switch 1", adds each event to a `SessionTally(5000)`, writes `csv_line(session_event_fields(event))` with CRLF, and returns the figures with `start` and `eventFile` filled in. The session-records test repeats this loop inline for two days, and the preferences test repeats it for a third time. I'll move the helper into a shared support header, `support/choice_records.h`, include it in each test, and delete the local copy along with its `csv_text.h` include, which was probably needed only for `csv_line`.

Converting the callers needs care. The side-warning test used the fixed pair Ball/Dog, so alternating "Dog Ball left" offers must still credit the intended clip and side. The preferences test also set `fromCueMs` and appended a SessionEnd event, and the helper does neither. I need to check that its assertions on the sessions file still hold. The existing tests pin this down.